Code across the devices layer calls stat, lstat and fstat directly. Each caller decodes st_mode, st_dev and st_uid itself and includes sys/stat.h. The checks are near-duplicates, and it is easy to get one subtly wrong, for example by following a link where it should not. The aim is to let every caller ask one platform-level place about a path or an open descriptor and get back plain facts in the project's own terms. The iPod folder checks are among the callers to move over, and their behaviour must stay exactly the same.

Here, `enter` opens each step below the iPod mount with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor. It requires a directory on the same `dev_t` as the root. `checkIpodFolders` fstats the opened mount point only to learn its device. Both fill a `struct stat` and read `st_dev` by hand, and `enter` also reads `S_ISDIR`. The same pattern repeats in the volume checker, the scratch-folder cleanup, the chapter walker and the file-id code. Each has its own mix of stat and lstat.

I'm moving the platform FileSystem helpers onto a small `FileFacts` value: kind, size, device, inode, owner, and whether group or others may write. `pathFacts` takes an explicit choice to follow or keep links, and `descriptorFacts` covers an open fd. In this file I include the platform header and replace the two fstat calls with `descriptorFacts`, guarded on `isValid()` so an invalid fd never reaches fstat. I'm keeping the descriptor form rather than switching to path lookups. The whole point of walking with openFileAt and O_NOFOLLOW is to check the folder actually opened, not whatever a name resolves to later. The ForeignFolder and NoDevice errors and their messages stay as they are. The other callers get the same treatment. Each keeps its lstat or stat behaviour through the `Links` argument, and IpodVolumes drops its sys/stat.h include.

Tests should cover several cases. A symlink or plain file at a control-folder step still raises ForeignFolder, and so does a folder on a different device. An unopenable mount still gives NoDevice. `factsOf` should map regular files, directories, links and other kinds correctly, and should set `othersMayWrite` from the group and other write bits.